This file, and several others across the project, contains lines well past the column limit that the rest of the code follows. The long lines include message-box questions, button setup and the activation check in the quiz editor window. They are hard to read side by side and in review, and every later edit produces noisy formatting churn. The wanted outcome is code that matches the project's formatter output exactly, with no change in behaviour or message text. A formatter check then passes cleanly, and future changes show only real edits.

In `QuizEditorWindow` a few statements run past the line limit. In `OnSaveAs` the "already exists, replace it?" question is built in one long line, and the note about the answer record file is appended by an `.arg(ShownFileName(QFileInfo(FileNameFromBytes(...)).fileName()))` chain that is longer still. In `AskAboutChangeOnDisk` the overwrite button's `addButton` call and the conditional cancel button each sit on one overlong line. In `changeEvent` the four-part condition that tests `ActivationChange`, `isActiveWindow()`, `m_bAsking` and `IsUntitled()` is also a single line. None of this is a bug. It is just what the formatter would not produce.

I want the result to be exactly what the formatter emits, so I break where it breaks. The `.arg` moves to its own continuation line under the literal. The nested `ShownFileName(` call opens onto a further indented line. `addButton`'s role argument wraps under its first argument. The `cancel` declaration breaks after the `=`. The condition splits after a trailing `&&`. The double `FileNameFromBytes(QByteArray::fromStdString(record))` invites pulling a local variable out, but I leave that alone. Mixing a refactor into a formatting pass makes review harder. A purely mechanical change can be checked by re-running the formatter and seeing nothing move.

The main edge case is the Japanese literals. Their width in the formatter's count probably differs from their on-screen width, so I do not hand-tune breaks. I let the tool decide and only confirm that every literal's text is untouched. Where a literal gets split into adjacent pieces, as happens in the answer record code, the concatenation must give back the same string. The other touched files get the same treatment, including re-sorting the includes in the answer record source into alphabetical order. Includes have no order dependency there, as far as I can tell, but it is worth a build to be sure.

No new behaviour needs a test. What matters is that the existing tests still pass unchanged. The editor window tests match the start of the "changed by another program" text and click buttons by labels such as 上書き(&O) and キャンセル. Those pin down that the start of the dialog text and those button labels are byte-for-byte the same. A formatter dry-run over the tree that reports no differences is the check that keeps the code in this state.